The fuzz helper that receives and checks an answer assumes the service id the peer saw is the one in the header the caller composed before sending. The unit picks the service id itself, though, and over FINS/TCP it can leave only while the receive is waiting. In those cases the check compares against the wrong id. The fuzz check should compare the answer's service id with the one the peer actually saw, read once the wait is over.

Today ReceiveAndCheck takes the caller's sentHeader and, when the receive succeeds, requires received[9] to equal sentHeader[9]. That assumes the header the caller composed carries the service id that went out. The unit chooses the id, and over FINS/TCP the command can leave only during the wait. So byte 9 of the caller's header, captured before the wait, may not match what the peer got. A correct answer would then fail the check, or a wrong one could pass it.

I am replacing the pointer with a function, sentSid, that the helper calls only after GwReceive returns. That way the expected id is read when the peer has surely seen the command. Passing a plain value would not work, because over TCP the value is not known until during the wait. The guard-byte check and the destination and command checks stay the same.

Every caller needs updating. The UDP fuzzer can store sent[9] in a global and pass a captureless lambda that returns it. A TCP caller would probably ask its peer for the last id it read. A test should pin down that a genuine answer to a command sent during the wait is still accepted.